When some camera groups keep their own retention (for example plate cameras held 90 days while the rest follow the plan's 30), the capacity panel gives no plain answer about whether the disk holds them. Planners need to see the total the groups need, how many days the disk leaves the groups that follow the plan, whether the disk holds everyone and by how much, which group takes most of the space, and how many array drives that means. When no group keeps its own retention, that extra note should not appear at all.

The capacity panel already has GUI tests that set groups on the page, type into the panel's line edits and read a result back along with the labels. What is missing is a test of the case where one group keeps its own retention next to a group that follows the plan. The page now takes a retention profile through onRetention. It sends a time note from m_result.retentionAnswer and a disk-size note from m_result.largestNeeds. When every group keeps its own retention, the day figures are blanked. The array load carries the profile and a retention text that names "each group's own retention". The panel needs one end-to-end check that all of these line up.

I want a case I can work out by hand, so the expected figures come from the arithmetic and not from running the code. The lobby has 8 channels at 1024 kbps and follows the plan's 30 days at 24 hours a day, which comes to 2726.09 GB. The plates are 4 channels at 4096 kbps with G.711 at 64 kbps and keep 90 days: 16640 kbps for 2160 hours, 16612.09 GB. Together that is 19338.18 GB. On a 20 TB disk, 3387.91 GB is left for the lobby after the plates, which at about 90.87 GB a day gives 37.28 days. I check exactDiskGB and exactDays to within 0.01. I write the derivation above the test so that anyone changing it can follow the numbers.

The rounding has to be pinned because the note must never overstate what the disk holds. The spare of 3.4 % has to read "3 %" with a scale of "1.03", both rounded down. The largest-needs note should name "Plates(2) 86 %", since 16612.09 of 19338.18 is about 85.9 %. Live viewing is 8192 plus 16640 kbps, 24.25 Mbps, and should show as "24.3 Mpbs", rounded up and in the unit text the panel already uses. I also compare the m_labelTimeNote text with retentionAnswer, which proves the emitted note actually reaches the label.

For the array I click calArrayBtn and enter four 8 TB drives. RAID 5 gives 24 TB usable, so about 24.1 % to spare, and the answer should contain "24 %". Storing 19338 GB needs 3 data drives, so 4 drives in RAID 5, and arrayDrivesNeeded should be 4. This confirms the array page gets the profile with the load and no longer sizes only for the plan's 30 days.

The last edge case is turning own retention off. I reset the plates' policy to a default RetentionPolicy and set the groups again. retentionAnswer should then be empty and the note's parent widget should no longer be visible to the panel. I use isVisibleTo(panel) so the check holds even when the test window is not shown. The all-own case, where the day figures go blank, is a separate path in showTime and probably deserves its own test. The mixed case here is the one planners hit most often.